When a board runs rz and waits for an upload, its ZRINIT headers land on the terminal screen as garbage, and nothing tells the user what the board expects. These headers should not be drawn, and the user should be told to send files with Snd. This has to work even when a read ends partway through a header.

Today Connection::receive joins any held-back start with the new chunk. It only looks for the sender's start, the "**\x18B00" opening that begins a download, and draws everything else. A receiver's ZRINIT header opens with "**\x18B01", followed by hex digits, CR, LF (possibly with the high bit set) and XON. All of it gets drawn. I want to find each receiver opening that comes before any sender start. I draw what precedes it, show a status message, and swallow the rest of the header. A read can end anywhere inside that tail, so matching in one pass is not enough. I keep two counters as members, the hex digits still expected and the terminators still expected. The same skip runs at the head of the next read.

The skip has to bail out on anything unexpected. If a non-hex byte arrives while digits are still owed, I clear both counts, because this isn't a header. Once bytes follow the terminators, the terminator count goes to zero. Each header found loops back through the search, so repeated ZRINIT headers are each handled. A test should pin down two cases: a whole header followed by "MENU", and a header split right after "B0100". Both should draw only HELLOMENU.